Starting a new game drops the player straight into the first room with no opening story. An empty save slot, or the costume chosen on the trial-clear bonus screen, goes directly to loading the stage. The first heroine should instead see her prologue cut-scene first, and the second heroine her own opening. Only after the opening should play begin, for the first heroine in the first room of the stern. Without this, a new player gets no introduction. The save-screen tests should describe this flow rather than the old direct jump.

Today the save screen's new-game paths hand off to SceneStageLoading right away. That covers an empty slot with the first heroine and the bonus-screen costume pick. The tests pin exactly that. One checks SceneState against SceneStageLoading, then runs two frames and expects ScenePlay. The trial-file cases expect SceneTrialBonus or SceneStageLoading. So the opening story is never reached from a new game. The fix is to route those starts through SceneStory with an active cut-scene. The character-select flow changes alongside it, and its second heroine gets her own shrine opening.

In these tests the first thing to pin is the hand-off itself. SceneState should be SceneStory, and ActiveCutscene should be non-null with kind CutscenePrologue. I need the include for the cut-scene header to name both. The rest of the empty-slot expectations stay as they are: slot 2 chosen, Heroine and Costume reset to 0, ammo set, SavedProgress packed with the valid mark. The slot file should still read back as 512 zero bytes, because starting the story must not write the slot. The bonus path should still write the slot once the second costume is picked. That check follows the cut-scene assertions and is untouched.

The end of the empty-slot test changes most. Two frames no longer reach play, because the opening has to run first. I don't want the test to depend on the cut-scene's exact length, since that will change as scripts are edited. So I'll step one frame at a time holding PadZ, which should advance the text, until SceneState becomes ScenePlay. A cap of 20000 frames keeps a stuck cut-scene from hanging the test; the ScenePlay expectation then fails instead.

Once play begins, I'll also assert that AreaNo and RoomNo are both 0. That is the point of the test's "first room of the stern" comment, and it makes sure the opening hands over to the right room rather than just any play state. Elsewhere, Cutscene now takes a kind, so the scene-machine tests that build one by hand need a kind passed in. The harness likely wants a helper to start directly in a cut-scene. The headless tool should also gain a way to play one by number, so openings can be inspected outside the full flow.